The main window's status bar has two problems. The date panel is rewritten every time the window is shown, so restoring it from the task bar after midnight changes the date. It should keep the day the window was first shown. The printer status panel shows the raw bytes as "ACK: n ST1: n ST2: n", and the user cannot tell what they mean. The text should stay as it is, and a tooltip should spell out the ACK result and each set bit of ST1 and ST2. The bit wording must match the printer status dialog.

Today `TfrmDemoZel::showEvent` centres the window only the first time, guarded by `centred_` and only when `screen()` is available. It then calls `panelDate->setText` with the current date on every show. A minimize and restore, or a hide and show, therefore re-stamps the date. I will fold both actions under a single `shown_` flag. The date is written once, and centring still depends on `screen()`. The guard must not depend on `screen()`, because then a missing screen would leave the date unwritten and the next show would retry. The test can't wait for midnight. It shows the window, overwrites the panel text with another date, goes through showMinimized/showNormal/hide/show, and expects the overwritten text to survive.

For the printer panel, `panelPrinter` already shows "ACK: %1 ST1: %2 ST2: %3". That text must not change, and a test asserts it literally. The explanation goes into the tooltip, one line per item. The ACK line reads "ACK 6: a impressora recebeu o comando" or "ACK 21: a impressora recusou o comando". A zero byte reads "ST1 0: nenhum bit ligado". Otherwise there is a "bits ligados" header, followed by indented "  64 - Pouco papel" lines from high bit to low.

The bit captions are currently literals inside `TfrmStatusImp`'s BitBoxes definitions. Copying them would let the two places drift apart. So I will move them into a shared table in a new forms header, ordered ST1 128 to 1 and then ST2 128 to 1. The dialog will index into that table instead of its literals, and the tooltip builder will walk the same table.

Edge cases I want the test to pin down:
- All bits of ST1 set (255) lists every ST1 caption, and with ST2 at 128 both 128s appear and must be kept apart per byte.
- Bits that are not set must not appear; for example, "Memória fiscal lotada" is absent when ST2 is 128.
- ACK 21 and ACK 6 both produce their line.

The test drives `gateway::CheckResult` after setting the library's out-ints for `Tolvo_VerificaEstadoImpressora`. It then splits the tooltip on newlines to check whole lines, and checks absent words against the full tooltip text.